The fuzz harness's read-rule checks cover the alert interval, the rule's day count and the adapter ID length. They never check the notification rule's amount. When notifications are enabled, a settings read can hand back a limit that is negative or not a finite number (NaN or infinity), and nothing flags it. Such a limit makes the alert meaningless, so the harness should catch it.

CheckReadRules asserts invariants on the Options that come back from a read. It checks that nextAlertMin is at least 1, that notificationRule.days is at least 1, and that stAdpId fits within kMaxAdapterIdLength. Nothing looks at the rule's amount. The amount probably comes from persisted data, so a corrupt hive could produce NaN, infinity or a negative value, and the fuzzer would accept it without complaint. I want an extra check: when notificationEnabled is set, the rule's amount must be finite and not negative.

I'll use HasUsableAmount from notify/notification_rule.h instead of writing an inline std::isfinite check. That way the fuzzer and the product share one definition of "usable", which still needs a look at what it covers exactly. The check applies only when the rule is enabled, because a disabled rule may carry a leftover amount. Zero passes, since "not negative" allows it. I need the include. If the fuzzer then reports failures, the read path probably has to clamp the amount or turn the rule off.